Stepping back through the run history can show the wrong status after the program's code changes. If the user recompiles the program, or an instruction is redefined, after some steps were taken, undoing those steps should still show exactly the status each step had when it ran. The same must hold for the oldest step the history still keeps after a very long run of more than a million steps. It must be undone correctly like any other, and stepping back past it must fail. Otherwise the history misreports what actually happened.

The history does not store each step's status text. To keep a run of over a million steps affordable, it probably works most statuses out again from the code at the point where each step started. That is fine while the table is unchanged. Once the table is cleared and a new program is parsed, or an instruction such as main or turn gets new code, those same code positions lead somewhere else, and stepping back shows a status the step never had. The position, the stack depth and the heading come back right. The status name is what drifts.

The obvious fix is to store the full status string in every recorded step. I would rather not do that, because the history is sized for a very large number of steps and a string per step is exactly the cost the current scheme avoids. My plan is to keep deriving statuses cheaply while the code is the same, and to make sure that whatever the history relies on can no longer be changed underneath it. That means the history either keeps what it needs from the code the steps ran on, or records the status whenever the code it would be derived from is about to change. The places that replace or clear the table probably have to cooperate with the history, and they still need a look.

The oldest step worries me on its own. After more than HISTORYSTEPS steps, the front of the history has been dropped. Whatever that first kept step depends on has to survive the trimming, and any offsets or counts stored compactly must not wrap at that size. It must also undo correctly even after the code has been rewritten. Once every kept step has been undone, one more step back must fail.

I want two tests. The first runs ten trials, each with a random world and a random program for up to 200 recorded steps. It then clears the table, parses a second random program, and steps all the way back, comparing the full state at each point. The second runs a looping program for HISTORYSTEPS plus 50000 steps and rewrites main and turn with storeInstruction. It then undoes every kept step. Each step back is compared on a packed value of CodePtr, the stack size combined with the heading, and the index of the status name. Storing full states for that many steps would be too heavy, so the packed value keeps the memory down. Finally the test checks that there is no further step back.